The send log lines up its name, status and server-reply columns by counting bytes. Any non-ASCII name or reply therefore breaks the columns, and a multi-byte letter can be cut in half when text is trimmed to fit. Names read from a table, and words sent back by a mail server, often arrive as 8-bit text that is not UTF-8. These show up in the log window as broken characters. Now that mail in any language can be sent, the log must show every name and reply in its real letters, with the columns still lined up.

Today `FitText` pads or cuts a string to an exact width. The existing checks, such as a 35-character string staying unchanged and "abc" at width 0 becoming empty, only use ASCII, so bytes and characters have always counted the same. With "Zoë" in UTF-8, a byte count pads one space too few. With Greek letters, a cut at width 2 would keep only the first letter. I want width to mean characters, and a cut to fall only on a character boundary. Then "Zoë" at width 5 gains two spaces, and three two-byte Greek letters at width 2 keep the first two letters whole.

The second need is in `TSendLog::AddLogLine`. A name taken from the table, or a server's reply, can be 8-bit text such as "Zo" followed by a single 0xEB byte. I plan to turn such text into UTF-8 once, at the moment it enters the log, before it is fitted into a column. Doing the conversion in `FitText` or in the window would spread it around and risk converting twice. The rule must leave text that is already valid UTF-8 alone, so a Greek server reply passes through unchanged. Only bytes that are not valid UTF-8 are read as 8-bit characters. Text that happens to be valid UTF-8 by chance stays as it is; I accept that ambiguity.

Each recipient line is the name fitted to 35 characters, then two spaces, then the status ("FAILED  " for a failure), then the reply fitted to 25. So the reply starts at byte 45 only while the name column is ASCII. My test uses an ASCII name ("Cy") on that line so that substr(45) still finds the reply.

The tests should check several things. `FitText` must handle UTF-8 padding and cutting. The first recipient line, at index 9 after `StartLog`, must match exactly once the 8-bit name and reply are converted. A UTF-8 reply must come through untouched. In the log window test, a Greek name should survive `SetLines` and the copy to the clipboard byte for byte, so the window does not re-encode the text. The send-window test that expected non-ASCII "To" text to be refused must now expect a normal send instead.